The completion helper can only be built around a full editor object, and it reaches into that whole class for the host window, caret, lines and view geometry. It should need only the editor state it actually uses. That would decouple it from the editor and make it constructible and testable on its own, like the other editor helpers.

Today TCompletionBase keeps a TCustomEditor& editor_ and calls whatever it needs from it. It gets Host() for the timer and focus checks. It gets CaretX/CaretY, LineCount and LineView for the caret line. It gets CellRect, LeftColumn, TopLine and CellHeight to place the drop-down list. The editor class is the hub for all of these, so the completion code depends on it in full. BlockCommands, TypingCommands and the undo classes are being moved to take an EditorContext& instead, so I'll do the same here. The header gets a forward declaration of EditorContext in place of TCustomEditor. The constructor takes EditorContext&, and the member becomes c_.

The implementation then reads c_.host, c_.caret.X()/Y(), c_.LineCount()/LineView(), and c_.view for the geometry. It includes the context, caret, view, selection, strings and undo headers directly. Whoever constructs the completion object now has to hand it the context, and that call site still needs a look. A null host still makes StartTimer, StopTimer and ListBounds do nothing. It also makes Allowed return false. A test should pin down that ListBounds and CaretLine still agree with what the editor's view and caret report, including a caret past the last line returning an empty view.